The header that declares the transform helpers doesn't match the project's formatting. The phase_determination declaration is wrapped even though it fits on one line. One comment line about phase_correct runs past the column limit. The header and its matching source should follow the formatter's output, so a format check passes and later real edits don't carry this noise.

The declaration of phase_determination takes report::Report&, const PathRequest& and PathStorage&. It is split over two lines, with PathStorage& ws pushed to a continuation line, but the whole signature fits within the column limit. The comment above phase_correct, ending "Throws (caught by mertz_transform) when x leaves the tables.", is longer than that limit. Both look like edits made after the last formatter run. The source file that defines phase_determination has the same wrap on its definition, so I join both onto one line. Otherwise the declaration and definition would format differently.

This is whitespace and comment wrapping only. Signatures, parameter names and the text of the comments stay as they are. Only the line break in the phase_correct comment moves, so "tables." goes to its own line. I let the formatter decide the breaks rather than rewording the comment to fit, which keeps the meaning exact. Nothing needs a new test. Rebuilding and running the format check on both files is enough to confirm that nothing else drifts.